Disabling a window with EnableWindow does not tell it to drop an in-progress mode such as a button press or a hover. It only takes away focus, sends WM_ENABLE, and quietly releases the capture if that window holds it. Real Windows sends WM_CANCELMODE first, and controls rely on that message to reset their state. A window procedure that handles WM_CANCELMODE should see it before WM_KILLFOCUS and WM_ENABLE when it is disabled. It should not see it when it is re-enabled. Passing WM_CANCELMODE to the default handling should release the capture only if that window is the one holding it.

Today EnableWindow works out two things under the lock when it disables a window: whether focus sits on that window or a descendant (loseFocus), and whether the window holds the capture (loseCapture). After unlocking it calls SetFocus(nullptr) if needed, then ReleaseCapture, then sends WM_ENABLE. No WM_CANCELMODE ever goes out, so a control in the middle of a press never hears that its mode should end. DefWindowProc has no case for WM_CANCELMODE either, so sending it by hand does nothing.

I'll stop tracking loseCapture under the lock. On disable, after the lock is released, I'll send WM_CANCELMODE to the window. This has to happen outside the lock because a window procedure may call back into the API. Then I'll release the capture if GetCapture() still returns this window, to cover a procedure that handles WM_CANCELMODE without passing it on. In DefWindowProc I'll handle WM_CANCELMODE by releasing the capture only when GetCapture() equals hwnd. Releasing it unconditionally is the obvious alternative, but it would let one window's cancel-mode take away a capture that another window holds. The resulting order is WM_CANCELMODE, then WM_KILLFOCUS from the focus change, then WM_ENABLE. Re-enabling sends only WM_ENABLE.

The test should set focus and capture on a child and clear the log. It should then check that disabling leaves focus and capture both null. Filtered to the three messages, the log should read cancel-mode, kill-focus, enable, all on the child, with a final wParam of FALSE. Enabling again should log only WM_ENABLE, with TRUE. Finally, with the parent holding the capture, sending WM_CANCELMODE to the child must leave the capture in place, and sending it to the parent must clear it.